The test that compares line starts against a break-by-break count also asserts, for every in-range line, that the returned place echoes back the requested line number. The test should check only the start offsets for in-range lines, which is its purpose, while keeping the out-of-range and edge-case checks.

In LineStartsAgreeWithABreakByBreakCount I build the expected `starts` by walking the text and counting breaks. I then loop over every line, take `lines.lineStart(line)` into a `TextLines::Place`, and assert both `place.start` against `starts[line]` and `place.line` against `line`. The second assertion is not what the test name promises. For an in-range index it probably only checks that the input index is passed back, and it does not stream the index on failure the way the start check does. That makes the loop noisier and ties it to a detail the test is not about.

I'll reduce the loop to a single `ASSERT_EQ` on `lineStart(line).start`, still tagged with `line`, and drop the local `place`. The `line` field stays covered where it matters, at the clamping edges. `lineStart(starts.size() + 5).line` must equal `starts.size() - 1`, and an empty text must report line 0. The "\r\n" case still pins that a past-the-end query on "ab\r\ncd" lands at start 4, so those assertions stay as they are.